When OK is pressed in the configuration dialog and more than one settings file fails to save, only the first failure is reported. The user should be told of every file that could not be written, each with the system's reason, so that no lost save goes unnoticed.

Right now CConfigDlg::accept sets the COM port index and calls g_config.WriteConfig. If the result is false, it shows one ShowSaveProblem message, using written.failedFile and written.error. ConfigWriteResult holds only the first failure. Suppose the user file RP58.CFG is blocked, for example by a directory in its way, and the factory file MB925.CFG is read-only. The user hears about the first file only. The cause sits in the result type, so I am changing it to carry a list of failures in the order written, with operator bool true when the list is empty.

With the list in place, the dialog simply loops over failures and shows one message per file. The path is made absolute and the error number is passed through, just as before. QDialog::accept still runs afterwards, so the chosen port still serves this run. WriteConfig itself has to collect every failure rather than stop at the first. The dialog test should cover three cases: the user file blocked, the factory file blocked, and both. It should check each message text and that they come in order.